The server serves at most a configured number of connections at once, but nothing stops one client from taking every place. A single address can open that many connections and hold them, for example by reading slowly, and every other visitor then waits in the listening queue until those connections end. One client address should hold at most half of the places, and a connection from another address should still be served while that client holds its share. The limit on concurrent connections itself must stay as it is.

Today `Servirovat` runs a thread per connection, at most `nejvic` of them. Each turn of the loop, `Uklidit` joins and drops finished threads. If the list is full, the loop sleeps 20 ms and goes round again without accepting. Otherwise it polls the listening socket, accepts with no peer address, and starts a thread for the connection at once. The only bound is the total count. Whoever gets connections accepted first can fill every slot, and while they are full, nobody further is even accepted.

To limit a client I have to know its address, and I only learn that by accepting. So I can no longer stop accepting when the threads are full. An accepted connection that cannot start yet needs somewhere to wait. I'll keep a list of waiting connections (`Cekajici`: the descriptor plus the address in host order from `ntohl`). I'll also keep two counts per address, one of running handlers (`naAdrese`) and one of waiting connections (`cekaNaAdrese`). The per-address share is `naJedne = max(1, nejvic / 2)`. With `nejvic` of 1 that is still 1, so one address can take the single place, and I accept that. The obvious alternative, keeping the old "full, so don't accept" check, would leave another address's connection stuck in the listening queue behind the greedy client's. That is exactly the problem.

Each turn, after reaping, I walk the waiting list in order while there is a free thread slot. I skip entries whose address already runs `naJedne` handlers and start threads for the rest. This lets a later connection from another address go ahead of an earlier one from a capped address. The thread body stays as it is, with SIGPIPE blocked and exceptions swallowed. `Obsluha` gains an `adresa`, so `Uklidit` can decrement and erase the running count when it joins.

If `std::thread` throws, the entry is popped and the connection is closed unserved. The waiting count has already gone down, so I increment `naAdrese` only after the thread has actually been constructed. Otherwise a failed spawn would leave an address counted forever.

The waiting list must be bounded too, or it just moves the flood into memory and descriptors. Once it holds `nejvic` entries, the loop sleeps 20 ms instead of accepting, so beyond that clients stay in the listening queue as before. Per address, a newly accepted connection is closed right away if that address already has `naJedne` waiting. Dropping the `Popisovac` closes it. While anything waits, I poll with a 20 ms timeout instead of 100, so a freed slot is taken up quickly. The existing back-off on EMFILE and similar errors stays. Waiting connections hold descriptors, which makes that path more likely to be reached.

A cap per address is only worth something if a client cannot sit on its places forever by trickling bytes. So this goes together with the head deadline in `NacistHlavu`, which limits how long a request head may take from the last answer. For the test, the client helper needs to bind to a chosen loopback address, so that two different addresses reach the server. With `spojeni = 2`, the share is one place per address. The test should hold one connection open from the first address and then check that a request from a second loopback address is answered with the file body. It should also check that the client that dribbles its head is cut off within the deadline.